Snippets whose code carries the phrase "CREATED BY ZORVIT" should be classed as attachments. The match should ignore case and position within the line, but it should count only within the first 48 code lines. Today that rule is not pinned down. A marker further down a snippet, or written in a different case, could be misclassified, and the reader's classification of snippets would be wrong.

The reader decides a snippet's kind from its code lines. The rule I want to fix in place is that the marker phrase "CREATED BY ZORVIT" makes a snippet an attachment. It matches in any letter case and anywhere in a line, such as after a REM on a statement line. It counts only if it appears within the first 48 code lines. Beyond that the snippet stays plain. The reader code probably needs a bounded scan with a case-insensitive substring search, rather than a check of only the first line or an exact-case compare. I still need to look at how it currently inspects lines.

The test should pin the boundary exactly. One case puts the marker on line 48, which must read as kAttachment. Another puts it on line 49, which must read as kPlain. A third uses mixed case in the middle of line 1. For each case I pad with "' filler" lines so the marker lands on the intended line number, write the packet as "ZV", and fetch snippet 1. Printing the line number on failure shows which case broke.